The card-belonging query computes its response wait as raw milliseconds from `response_timeout` and then narrows that same value to `unsigned int` for the ACK wait. Other single-exchange callers pass a deadline instead of a millisecond count. This file should express both waits the same way, so the timeout unit and width can't drift apart.

In `pos_read_card_belonging` I build `response_ms` once as a 64-bit product of `h->response_timeout` and 1000. I hand it to `pos_sx_read_response` as a millisecond count. Later I reuse it, cast down to `unsigned int`, for `pos_sx_wait_ack` after the notice is sent. The cast can silently truncate. The shared helpers in the other files now take a deadline value rather than a count, so this caller has to change anyway or it won't compile.

I'll pass a fresh `Deadline::in_s(h->response_timeout)` to each call instead of keeping one local. The read and the later ACK wait are separate phases, with a `Sleep(BELONGING_NOTICE_ACK_PAUSE_MS)` and a send in between. Each phase should get its own full window, as it did before, rather than share a single expiry. A test should pin down that the ACK wait still gets the whole response timeout after the pause. It should also check that a zero `response_timeout` fails the read with `SE_READ`.